When the login server refuses a request, the login diagnostics show the whole response body. An error page that echoes the submitted form can put the user's password into the log, either in plain text or percent-encoded. Refusal bodies shown in diagnostics should be kept to a bounded length, and every copy of the password in them should be masked.

Today login::interpret takes only the HttpResult. It turns the whole response body into bodyText with QString::fromUtf8 and then builds the refusal diagnostic from it. That text is not shortened, and nothing in it is hidden. The function never receives the password, so it has nothing to look for. I'm giving interpret a password parameter and sending the body through a shared excerpt helper, platform::answer_excerpt, which cuts the text and replaces the values it is given. The create-QR refusal path probably uses the same helper to hide the bearer token, so both screens behave the same way. That is better than writing a second masking routine inside the login code.

A form body carries the password percent-encoded. A plain match would miss "g%C3%A9heim%2B1", so I'm passing both the raw password and the QUrl::toPercentEncoding form. Every caller of interpret has to pass the password now, including the existing success test. The new test should do four things: send a 400 response whose body echoes both forms and is padded past the limit, check that the status line stays first, check that both forms become "***", and check that the second diagnostic equals the masked text cut to 2000 characters.